The test helpers are split across two namespaces, and that split has no purpose. The relay server, the scoped environment guard, the temporary directory, the test certificates and the recorded-request and server-reply types live under `testsupport`. The texture service lives under `tbtools`. Some headers also sit in a `support/` subfolder. Anyone writing a test has to remember which helper lives where.

All of these helpers should be reachable under the single `tbtools` namespace and included by their plain header names. The tests should behave exactly as before. This includes the relay-road tests that build a fresh relay and routing environment for each case.

Right now the relay-road tests build their per-case relay as `testsupport::RelayServer` and their routing override as `testsupport::ScopedEnv`. They do this inside the generator-item case loop, the settings-without-relay loop, and the replacement-relay step after the first relay disconnects. The fixture's own `service` is already a `tbtools::TextureService`. So one test line mixes both namespaces: it joins the case relay's `connectTo` result and the service's `connectTo` result into the `netsettings::kConnectToVariable` value. Now that the helpers are moving to `tbtools`, and certificates get the name `Certificates` in place of `TestCerts`, these references no longer resolve. They have to follow the move.

I could add a namespace alias or `using` declarations so the old `testsupport::` spellings keep compiling. That would leave two names for the same thing, which is exactly the split I'm removing. Qualifying each use with `tbtools::` directly matches how the relay-connection test, the menus test, the net-settings test and the update-check benchmark are being updated at the same time. It also keeps this file readable next to them. In this file the change is only the qualifier on `RelayServer` and `ScopedEnv`. Constructor arguments, the environment value strings with their `,::127.0.0.1:1` fallback, and scoping all stay as they are.

The scoping matters. Each `ScopedEnv` in the case loops must still be declared inside the loop body, after its `RelayServer`. Then the environment is restored and the relay torn down at the end of every case, so an upgrade one case sees cannot leak into the next. Beyond this file, I still need to check the includes here: whatever pulls in `support/ScopedEnv.hpp` or `TestCerts.hpp` probably needs the new plain names. No new test is needed. The existing relay-road cases passing unchanged is the check that the rename altered no behaviour.